The designer canvas builds its own copy of how a template object is drawn: frame, fill, font, text wrapping, pictures and lines. It also has its own picture decoding, duplicated from the print engine. The two drift apart, so the designer can show objects differently from printed output. Both views should share one way of turning a template object into a drawn item, and one picture reader.

Right now `TfrxEngine::RenderObject` and the designer's `DesignItem` each fill a `TfrxPreparedObject` by hand. Both parse `Frame.Typ`, which is either an integer or flag names like ftLeft. Both read the fill, the font, the alignments and the gaps, and both wrap lines. `LoadPicture` and `TfrxDesigner::StoredPicture` each hex-decode `Picture.PropData`, fall back to `Picture.Data`, and strip a length-prefixed graphic class name. The real difference between the two paths is where the shown data comes from. Printing evaluates fields and expressions, throws `EfsScriptError` on a bad field and clears text for HideZeros. The designer shows the stored `Text` or a `[DataSet."Field"]` placeholder.

So I plan to expose one free function that builds the item from the object and a rect. Memo text, barcode data and the picture come in as callbacks, so each caller keeps its own semantics. A flag for "design mode" would instead leak engine state into the shared code. I also split picture reading into two parts: getting the stored bytes, and decoding bytes that may carry a class-name prefix. The engine can then still load from a file path.

Objects that are not drawn come back as pkFrame, and the caller marks them. Tests should check that designer and engine items match for the same object, including the fallback to `Picture.Data` and a picture with the class-name prefix.